The tool never says what licence it is under. The GUI has no way to show that, and `--version` prints only the version. The program is GPL-3.0-or-later, so users should be able to find the licence. The main window needs a way to show it, and `--version` should name it too.

In MainWindow's constructor, the row of buttons along the bottom (还原, 历史记录 and the rest) is wired up with plain connect calls. Nothing in the window tells the user the licence or version. I'll give the form a new pushButtonAbout and open a dialog from a lambda. I'll make the dialog a small AboutBox class with a create(parent) factory and call open() on it, so it stays non-blocking like the other dialogs should. Building it inline in MainWindow would bloat a constructor that mostly connects things. Each source file also gets SPDX copyright and licence headers. The CLI's version text should come from a shared licence helper so the two don't drift apart.

The button test that checks every bottom button covers nothing needs a 关于 row for pushButtonAbout. The `--version` tests should check for 许可证：GPL-3.0-or-later by default and for "Licence: GPL-3.0-or-later" with `--lang en`. `k6qx --version` must still work without a display.